The link-health figures (requests sent, replies received, good replies, checksum errors, unknown messages, framer drops, unanswered requests, latencies, age of last good reply) are listed in two places: the monitor window's Link page and the service report. Each place keeps its own list of captions and its own formatting, so adding or renaming a figure means editing both, and they can drift apart. The window and the report should show the same figures, in the same order, with the same captions and values, all defined in one place.

Today the service report's WriteLinkHealth builds a local array that pairs each caption TextPair with a formatted value. The Count and Milliseconds helpers produce these values, and the last-good-reply age is passed through FormatDuration, with "--" standing in for anything absent. The monitor window keeps its own LinkRows table, made of object names and caption pointers, plus its own ms lambda in RefreshLink. The captions themselves sit in the monitor texts header. That makes three places that must agree.

I will move the figure list into one shared function, LinkFigureRows(LinkFigures). It returns rows that each hold a key, a caption and an optional formatted value, so the caption TextPairs can leave the texts header and stand with their rows. The report then just loops over those rows and prints "--" when a value is empty. Letting the shared code return an optional, rather than a finished string, allows each consumer to render absence its own way: the report keeps "--", and the window can keep its localised NotYet text. The window still puts its two own-state rows, ValuesState and Mode, ahead of the figures. It builds its rows by calling LinkFigureRows on a default LinkFigures, only for the keys and captions. For that to work, the set and order of rows must not depend on the values.

RefreshLink in the window still needs a look so that it fills each label from the shared rows and not from hard-coded keys. A test should check six things: that the shared rows keep the previous order and captions, that the keys match the old object names, that counts format as plain numbers, that latencies carry " ms", that the age goes through FormatDuration, and that missing optionals come back empty.